The Orange SMS operator test decides whether the operator's library was let go after an unload by searching the process's memory map for the library file. Libraries are now meant to stay mapped after their last close, so that check no longer says whether the engine and plug-in object are really released. The test should instead ask the plug-in loader whether anything still holds a load of the library.

Right now the test file's isMapped helper reads /proc/self/maps and looks for the canonical path of the library. unloadWhileTheCaptchaIsShown waits until that path disappears, which it treats as proof that the engine went after its dialog and the library after the engine. With the loader keeping libraries mapped after they close, as closedLibraryStaysMapped in the loader's own tests probably pins down, the path never leaves the map. The wait would then only time out, and it would not tell us whether the plug-in object was destroyed. The maps check also works only on Linux.

The loader's count of held loads for a path is the thing the test actually cares about: the plug-in object lives until the last load is released. I'm replacing isMapped with an isHeld helper that returns whether VeskPluginLoader::heldLoads(path) is above zero. I'm also writing a comment that states the held-versus-mapped distinction, and I need to include veskpluginloader.h. The QTRY_VERIFY still polls, because the release may happen after the event loop runs. The other tests that inspect the memory map, including the SMS operators, Parlavox, VideoVoip and P2P core tests and the loader's cleanup, need the same change.